The digest commands (MD5, SHA256, SHA512) hash through an awkward callback-in-callback helper private to the system tool commands, so other code cannot feed bytes to a digest bit by bit. Hashing should be usable incrementally from anywhere, with the algorithm choice shared rather than declared only with these commands. The tests also only check the empty string and "abc", which never exercise the path where a long text is encoded in many pieces on several threads. We want known-answer coverage of that path, and of the plain `hexDigest` function, so that any refactoring of the hashing cannot go wrong unnoticed.

Today `hexDigestOf` owns the whole OpenSSL lifecycle. It creates an `EVP_MD_CTX`, picks the method through `digestMethod`, and then calls a `feed` function that is itself handed an `update` function. It latches any `EVP_DigestUpdate` failure into `updated`, finalizes, and returns hex, or nothing when allocation, init, update or final fails. `digestOfText` has to capture `wellFormed` by reference inside that nested lambda just to learn whether `forEachUtf8Chunk` met an unpaired surrogate. `hexDigest` wraps a single update in the same machinery. It works, but the control flow is inverted, and nothing outside this file can hash a stream of chunks.

I plan to turn that lifecycle into a small incremental object with a constructor taking the algorithm, an `update(QByteArrayView)` and a `hexFinal()` returning an optional hex string. `digestOfText` then reads straight through: it updates inside the chunk callback, takes `hexFinal()`, and returns it only when the text was well formed. `hexDigest` becomes three lines. I prefer this to keeping the `std::function` feeder with a public name, because the feeder forces every caller into the same callback shape and costs a type-erased call per chunk. `DigestAlgorithm` moves into the new header. The tool-commands header includes it, so existing users of `hexDigest` and `hexDigestOfUtf8` should keep compiling. That is worth confirming with a grep for the enum. The header comment on `hexDigest` should say it returns nothing when the library reports a failure, since init, update or final can fail, not only allocation. The OpenSSL include and the `<array>`, `<functional>` and `<memory>` includes leave this file.

There are some edge cases. An update that fails must stay failed, so the object has to latch the error the way `updated` did, and `hexFinal` must then report nothing. The empty input does only an empty update in `hexDigest` and must still finalize to the standard empty digest. A malformed text is still hashed through to the end and its hex simply discarded. That matches the current behaviour, where the digest was computed and then dropped.

For tests, each case gains the `DigestAlgorithm` value and the well-known digest of one million "a" for all three algorithms. A text that size is probably split into many chunks and spread over several encoding threads, which is exactly the path the short vectors miss. Inputs become `std::string` so that the million-byte string can sit beside "" and "abc". They go through `QString::fromStdString`. The failure message reports the byte count rather than dumping the input.

Each vector is checked twice, through the command via `ran` (one call, success, exact text) and through `hexDigest` on the raw bytes. That pins the command path and the direct path to the same standard answers.